reshape quietly drops the imaginary part of a complex dimension. reshape(a, 2+i, 3) and reshape(a, [2+i 3]) act as if the dimension were 2 and give no warning. A complex dimension has no meaning as an extent, so both the separate-argument form and the vector form should reject it with a clear error.

Today reshape_counts gets each extent through round_to_count(args[k]->r()), and r() reads only the real part. The vector form reshape(a, dims) passes error_numeric and then reads its entries the same way. An imaginary part is therefore dropped without a word and the caller gets an array of some other shape. The fix is to reject it before any rounding, with the error "reshape: the dimensions must be real", and to return x_M.

In the separate-argument path I check imag_at(*args[k], 0) on each nonempty argument. Only the first element matters there, because only the first element feeds the extent. In the vector path every entry is an extent, so iscomplex(dims) is the right test. I put it after error_numeric so that non-numeric input keeps its current error. A like error, each naming its own function, goes into the other functions that read whole-number counts, so they all behave alike. Tests should cover a complex scalar dimension, a complex entry inside the dims vector, and a real reshape that must still work.